MetricListImport guards the byte count against overflow with a hand-written check against SIZE_MAX before it allocates client memory. It should instead use the client allocator's counted, zeroed allocation for that refusal, so oversized or empty host lists still come back as an empty list.

Right now MetricListImport returns {0, null} for an empty list, a null items pointer, or a count where count times sizeof(MetricValue) would exceed SIZE_MAX. It then computes the byte count, calls ClientAlloc, and copies. That overflow guard duplicates what an element-count allocation already does, because calloc-style allocation refuses a product that doesn't fit. I'm switching to ClientAllocZeroed(host.count, sizeof(MetricValue)) and dropping the explicit SIZE_MAX test. I'm adding a comment that the zeroed allocation is what rejects the overflow.

The memcpy still multiplies count by the element size. That product is only reached after the allocation succeeds, so it can't have wrapped, assuming every client allocator honours that refusal. I still need to check custom allocators; the fuzz heap's AllocZeroed passes count and size to calloc. A test should show that a huge count yields {0, null} with no live allocation, and that a normal list copies exactly.